Code that wants to log an error has to reach through the core singleton to its log manager, and each caller guards this differently. Some skip the check and fail without a running core, while others drop the message. I want every caller to log through one short call.

In findOrLoad, once no loader matches, I add the name to mFailedNames, fetch VeltaCore::getSingleton(), and log to the "objectmanager" logger only if isStarted(). Other files repeat this with their own twists. Some test mSingleton for null first, some call getSingleton() without any check, and the GL code calls getLogManager() directly. The cause is the same everywhere: no single way to ask for a named logger without knowing whether a core is running.

So I route it all through a static VeltaCore::getLogger(name) and delete the local guards and the core/LogManager.h includes. The other route would be to copy the mSingleton null check into each file, but that keeps the drift I want gone. The new call has to handle two cases itself, no core at all and a core that has not started. That is probably where the old isStarted guard should live now. A test should cover an unknown name with and without a started core: there is no crash, the result is empty, the name is recorded as failed, and the error reaches "objectmanager" when the core is running.